The header line printed by select comes out differently from the ones printed by top, sort and the collecting output, because each command builds it its own way. Empty column names, and indices past the header's end, should come out the same everywhere. A single empty column name should print as a quoted empty field, not as a blank line that reads like no header at all.

Right now select has its own static write_header. It mallocs an array of names, fills it from input_column_name (using the --columns indices, or every column when n_columns is 0), passes it to out_csv_record and frees it. An allocation failure becomes STATUS_ERROR. top and sort repeat the same malloc-and-record code inside open_ranking, and the columnar writer has yet another loop over out_csv_field. With three copies they can drift apart, and a header made of one empty name probably ends up as an empty line.

I'll use a single input_write_header from the input module, which all of these call. It writes each field straight out with commas between, skips empty or missing names, quotes a lone empty field as "", and ends the line. It needs no buffer, so select loses its no-memory branch and just writes the header once rowkit_open succeeds. Select passes the column list when columns is non-NULL, otherwise input_n_columns. Tests should cover a single empty-named column, a --columns selection, and an index past the header's end.